Today a damaged or hostile picture file can claim an enormous width and height in its header, and the loader trusts it. We then try to allocate a huge bitmap for a file of a few kilobytes, which wastes memory or fails badly. Such pictures should be rejected early with a clear "image is not valid" error that names the claimed size and the file's byte count.

The loaders take the header's dimensions at face value and allocate a bitmap to match. The header is the only thing that sets the size, so a small file can ask for billions of pixels. I want one rule, PictureSizeAllowed(width, height, fileSize), and a CheckPictureSize(kind, …) wrapper for each decoder to call once it has the header and before it allocates. The rule has three parts. Up to 4096×4096 pixels, any file may claim its size, because a tiny file of flat colour is legitimate. Above that, I require at least one byte of file for every 1024 pixels, since no compressor we read gets much better than that. Whatever the file's size, I also cap the result at what one bitmap can hold: 16384×16384 passes and one more column fails.

Zero or negative sizes must fail. The product needs 64-bit arithmetic so that 2^40×1 cannot wrap into an allowed value. The failure message follows "<kind> image is not valid: WxH pixels cannot come from a file of N bytes", probably through the same path other picture errors use. The test pins each boundary exactly on both sides, plus the message text. Which loaders call the check still needs a look.